The command line can only set the key, the style and the spacing. Everything else that shapes the diagrams is out of reach of scripts and --text/--export: the tuning, the scale family, the labels inside the dots, left-handed mirroring and marker fret numbers. Exports have no dark look and cannot be scaled to fit a given size. Users who want other tunings or minor families, or who want to generate images in batch, have to change stored preferences by hand. These settings should be options that work in the window, in --text and in --export, with clear errors for bad values. The help text should list them all.

The parser reads --key, --style, the three spacings, --size, --print and --export/--text. ReadPictureOptions checks these values and fills CommandLineOptions. HasOverrides looks only at key, style and the spacings. Nothing on the command line reaches the labels, the tuning, the family, left-handedness or fret numbers. Those live in the stored OptionPrefs, so a scripted export always draws with whatever the user last picked in the window.

I am adding --labels and --fret-numbers, and --tuning, --family and --left-handed as "music" options that apply everywhere. The fields go on CommandLineOptions: the labels, tuning and family as optionals, because they override a stored value, and the two switches as plain bools. An ApplyCommandLine(options, prefs) function lays them over a loaded OptionPrefs. The three optionals replace the stored value when set. The bools are OR-ed, because a switch can only turn a feature on, never off. The text front then loads OptionPrefs from the store, applies the command line, pushes the result into the model and passes leftHanded and degree labels into FormatDiagramsAsText. The window and export paths should do the same load-and-apply, and I still need to check how they take overrides. HasOverrides must count the new fields too.

I accept a tuning as a preset id through FindTuningPreset, or as six note names through ParseTuning. The error is useful only if it lists the accepted presets, so I build that list from TuningPresets(). The message then says whether a token was not a note or whether the count was wrong, using badEntry and count. For --labels and --family I map a fixed QStringList through indexOf onto LabelKind and the family int. The order of those lists must match the enum and the model's family numbering, and I should check both.

There is a catch with --style. Qt uses -style for widget styles, and with single-dash words parsed as long options, "-style Fusion" reaches our parser. Today that is rejected even when the window is launched. So ReadPictureOptions takes a pictureMode flag that is true for --text or --export. Only in that mode is an unknown style an error; in the window it is left for Qt. The help text says so.

--fit and --theme apply only to export. With --text they give a clear error, and --fit without --size is rejected because there is nothing to fit into. The theme accepts only light or dark and sets darkTheme. Whether dark actually affects PDF depends on the export code; the help says PNG and SVG only.

Tests should cover several points. A preset name and a six-note string both set the tuning. A five-note string reports 5 notes, and a non-note reports that token. Bad labels, family and theme values each give their own message. "-style Fusion" passes without --text but fails with it. --fit without --size fails, and --fit or --theme with --text fails. ApplyCommandLine leaves stored values alone when nothing is given and never clears a stored left-handed setting.